Test helpers that look for leftover journals only see finished runs' journals. If a run is still live, its journal is held open and gets skipped, so the checks meant to catch stray journals would miss it. The helpers should list every journal in the folder, whether or not its run is still going.

Today the OwnJournals helper in this test gets its list through dv::journalsIn(dv::journalFolder()). That is the production call, and it is about to change: journalsIn will skip any journal whose lock is held, by this process or another, because a run that is still going (a nightly one while the window starts) must not be offered for continuing. The test helper is asking a different question. It wants to know what is actually on disk, and a live run's journal counts. If it kept going through journalsIn, an assertion that no journal is left over would pass while a run still held one.

So the helper should read the folder directly. It lists the "run-*.jsonl" files in journalFolder() with QDir and returns their full paths through filePath. It sorts by name ascending, oldest first, which is fine for emptiness and count checks, though any test that relied on newest-first order probably needs a look. The helper should carry a short comment saying it also includes a live run's journal.